The full-disk test for data generation only checks one case: a large Oracle script written to an empty, tiny disk. It does not check a small output whose bytes reach the disk only as the file closes, and it does not check overwriting an earlier script or delimited file. Those are exactly the cases where a run could report success over a truncated file or destroy what was there. The error text also does not say which file failed. I want all three cases checked: the message names the file, an earlier file stays unchanged, and the same run succeeds once there is space.

Today `aFullDiskShowsItsReason` does two jobs. With no `KESTROVA_TINY_DISK` set, it checks that `unshare --user --mount` works. It then starts itself again in a private mount namespace with a 64k tmpfs mounted on a temporary folder. A second run with the variable set does the real work: 2000 rows of 200 'x' characters to `out.sql` in Oracle format. That run expects the question box and the status line to end in "Error: 57 Device I/O error (No space left on device)", and it expects the folder to be empty afterwards. That covers only a large write on an empty disk, which fails while rows are still being written.

The gap is small output. When the whole file fits in the writer's buffer, nothing reaches the disk until the file closes. A generator that doesn't check the close result would tell the user the rows were written. The other gap is an earlier file at the same path. A failed run must leave that file exactly as it was, not truncated and not deleted. I'll make the test data-driven with `format`, `rows` and `earlier` columns. The rows are a large script, a one-row script over an earlier `select 1;`, and a one-row delimited file over an earlier line. The delimited case matters because text files probably take a different write path from the SQL scripts.

The namespace and tmpfs setup doesn't belong inside this test. Other suites now need the same disk: the path openers, the loading tools with `schema.ini` and the load file, and the version control log. So I'll move it into a shared `test::TinyDisk` helper and drop `QProcess` from this file. The test then says what it needs. `isHere()` returns early when the disk can't be had. `put` writes the earlier file, `filePath` names a fresh one, and `fill()` uses up the space before the run. Filling the disk first, instead of relying on 2000 rows to exceed 64k, is what lets a one-row run fail at all.

Because an earlier file exists, the form probably asks before overwriting. I'll answer Yes so the run goes ahead and reaches the full disk. Only the generic question box should still be shown, and `dialogsShown` pins that. The expected reason becomes "Error: 57 Device I/O error (" + path + ": No space left on device)". Naming the file is the point for the user. The code that builds this message probably has to change to include the path, and I still need to check where that text comes from. The status line gets the same reason after "nothing was written to" + path + ". ". I also compare the folder listing. It must be empty when there was no earlier file, and hold only `out.sql` when there was one. In that case `readText` must return the earlier content unchanged, which shows no temporary file or partial output is left behind.

Finally I call `makeRoom()` and run again, answering Yes to the overwrite question if an earlier file exists. The status must read the localized row count followed by "row written to" or "rows written to" and the path, and the file must contain the 200 'x' value. This shows the failure came from the disk, not from a broken setup, and that the form recovers after a failed run.

Edge cases: a one-row run gets the singular status text. The path now appears inside the reason, so the expected strings are built from it rather than written out as fixed text. Where no private tmpfs can be mounted, the test returns without failing, as the old skips did.